When a notification fails to send, the state shown for it should say what failed, not only that it failed. That text is longer than the other states, and today the state column on the repair card's notifications page and in the notifications journal may cut it off. The failed state should read in full in both grids, and the journal's data should carry the same state text that the program gives that state.

The state column, clcStsStr, takes its text from NtfStateText for a notification's state code. The failed state (code 19 here) probably has a longer text with a reason in parentheses, and neither the card grid dbgDvcNtf nor the journal grid dbgNtfAll sizes its column for it. The fix is to make the column wide enough for the longest state text, measured with the grid's own font metrics plus some room for padding and the image. That works better than a fixed guess in pixels, which fails as soon as the translation or the font changes. Both grids need the same rule, so it probably belongs in one shared place. The journal's calculated field also has to produce exactly NtfStateText(state), so the two views never disagree.

For the test, I open repair R2's card, insert a notification with state 19, and refresh qrNtf. Then I show the card's notifications page and select the tsNtf journal page so both grids have columns laid out. In each grid the clcStsStr column must exist, the text must contain "(" so it really is the detailed form, and the column width must be at least the text's horizontalAdvance plus 18. Finally, qrNtfAll's clcStsStr must equal NtfStateText(19). This needs core/dm/notifications.h for NtfStateText.